The main window still ships two settings commands as placeholders. "自社情報の登録" (SenderConf) and "動作環境設定" (Conf) appear in the menus but stay greyed out, so users cannot register their own company details or change the application's operating settings. Both should work like every other command. The main-window tests assert that these commands are disabled, and they should instead expect every command to be available. The one exception remains: edit commands are still disabled in a total-claim document.

Right now InstallCommands registers SenderConf and Conf with an empty handler. The command table disables any entry without a handler, so both commands show up disabled. The startup test pins this with EXPECT_FALSE on SenderConf. The command-table test pins it with EXPECT_FALSE on Conf, and it checks CopyLine only as the sample of an enabled command. Once the real settings dialogs are wired in, both assertions become wrong, and the comments about "commands whose dialogs are not there yet" no longer describe the code.

I am moving the two entries out of TFormMain and into a settings command object. It gets the session, the form and the print commands, and it installs its own commands into the table, the same way MasterCommands does. I won't give TFormMain handlers of its own for these, because the per-feature command classes already set that pattern. The same round of work adds the line-pictures wiring, including clearing the preview on new and on show. That part does not affect these assertions.

In the tests, the startup check now expects SenderConf to be enabled. For the command-table test, I prefer a stronger check to one more spot check. I loop over every id in inMenus and assert that each one is enabled, printing the id when one fails. That way any future placeholder left without a handler is caught. The existing total-claim part stays as it is: after SetTotalClaimMode(true) and RefreshMainForm, the listed edit commands are disabled and the others stay. I still need to confirm that inMenus covers both settings ids.